The first-use tab of the main window, the step-by-step guide for a new installation, does nothing when a step is clicked. Its steps name maintenance screens, such as ordering the soldiers' seniorities or registering their current rest days. Clicking a step's line or its check box should open that screen, as the maintenance tab already does.

The header declares accessors for the automatic, manual, swaps and consultations tabs, and private pointers for those and the maintenance tab. There is no object for the first-use tab, so the main window cannot hook actions onto its steps. In CriaTelas, actions are already wired through DefineAcao, for example on abaConsultas. The simplest fit is to give the first-use tab the same treatment. I forward-declare its class, hold a pointer next to the others, add an accessor like AbaConsultas(), build the tab in the constructor before CriaTelas runs, and bind the steps there. Step 1 opens FIncExcAltSv, step 3 FCarOrdAntig, step 4 FEditaTabelasPrimEscala and step 6 FSemExped. The other step numbers probably have no screen of their own, so I leave them unbound.

The source file has to include the new tab's header. A data-driven test should show the tab page, check each step label's text, and confirm that clicking both the label and its CheckBox opens the expected modal. It then closes the modal through that screen's exit button, with steps 3 and 4 as rows.